When a window that was waiting over the main window goes away and the main window gets the keyboard back, a key the user types straight away can end up in the wrong field. JUCE gives the returning keyboard to whichever control the window last had when it lost focus to another program, possibly long ago. It does not go to the control the user had moved to before the waiting window opened. A key read in the same batch as the keyboard's return lands in that stale field. It should go to the control the user was actually in.

Today `remember` keeps, for each window, the control that had the keyboard when another window took it. It adds the object as a key listener on the window itself. When the server hands the keyboard back, the focus change is announced later. `keyPressed` catches a key heard on the window in the meantime. If `takenAsTheWindowGotItBack` agrees, `giveBackToControl` refocuses the remembered control and passes the key on. This works only when the key actually reaches the window's listener.

It fails because JUCE, on the peer regaining focus, does not focus the window itself. It focuses the peer's last focused subcomponent, whatever `getLastFocusedSubcomponent` reports. In the failing case that is the first text field, remembered from when another program took the keyboard. Since then the user has moved to the second field, and the waiting window took the keyboard from there. The key goes to the first field, which consumes it. Probably the window-level listener never hears it, because a text editor handles the key before it travels up. So the key is lost into the wrong field.

My fix is to find that component at the moment I remember the window, store it alongside the window and control, and listen on it too. That is why the pair becomes a small struct with window, control and remembered. I considered trying to overwrite JUCE's own memory of the last focused subcomponent. But that is JUCE's internal state, and listening where the key will actually land is less intrusive. `keyPressed` now hears from either the window or the remembered component. So the component argument becomes "heardBy", and I take its top-level component to find the window before doing the same checks. I still need to look at whether `takenAsTheWindowGotItBack` accepts the remembered component as the focused one, as it does the window.

Edge cases come next. The peer may be null, so remembered stays null. If JUCE's remembered component is the window or the control itself, I store nothing: the window already has a listener, and the control is where the key should go anyway. When `remember` runs again for a window already in the list, I remove the listener from the old remembered component before replacing it, so listeners don't pile up. `forget` must remove the listener from the remembered component as well as the window. SafePointers cover components deleted in between. The header's `keyPressed` parameter name and the member comment change to match.

The test should build a window with two text fields. It focuses the first, lets another program take the keyboard, and returns it. Then it moves to the second field and opens and closes an owned modal window that takes the keyboard. Finally it gives the keyboard back while typing a key in one go. The key should appear in the second field, and the first field should stay empty.